When the running number in the settings has reached the last 32-bit value, inserting a recorder file fails with an overflow error and the recording gets no row in the catalogue. Every recording should still get its row, without a number once the numbers run out, and the caller should be told. Also, if the settings cannot store the new running number, that number must never be handed out again to a later recording.

Today `recorderInsert` reads `progressivo` from the settings, and at 2147483647 it stops with `errors::kOverflow` before writing anything, so `rowCount()` stays 0. The recording then exists with nothing in the catalogue pointing at it, which is worse than a missing number. A second weakness: the next number lives only in the settings. If saving it fails, the settings still say 6, and the next insert would probably hand out 7 again.

I will keep the non-numeric case as it is: `kTypeMismatch`, thrown before anything is written. For exhaustion, throwing after the row is written would tell the caller the insert failed when it did not. So instead the row is kept with an empty `progressivo`, the call returns `std::nullopt`, and an optional notes argument records that the numbers ran out. The same notes carry a second flag for a number that was handed out but not saved in the settings. Against reuse, I take the next number from whichever is higher, the settings value or the largest number already in the table. Callers that pass no notes should keep working unchanged.

The tests need to pin down three things. At the limit there is exactly one row, it has no number, and the settings still read "2147483647". With writes failing, the insert returns 7 and flags it, and the settings stay at "6". Once writes work again, the next insert returns 8.